Three user-interface problems need fixing. The main-menu greeting is hard to read over the palest backgrounds and needs something behind it. Buttons drawn at a scale other than 1 should respond to the mouse over their drawn size, not their unscaled size. Escape should now open the quit question from the main menu, and that question must not close at once because the same Escape key is still held.

The interface loader loads the dialog panels, the dimming tiles and the buttons. It has nothing a line of text can stand on. The menu's greeting is going to be drawn on a plate behind it, so the plate image has to be loaded with the other interface images. I load it as a three-frame strip, left cap, middle slice and right cap, each frame 32 by 56, and mid-handle it so the drawing routine can place it by its centre. The load is checked, so I handle it only when it is non-null; a missing file then means no plate rather than a crash.

In drawButton the half-extents w and h come from the raw image size. The scale argument is probably applied when the button is drawn, so a scaled button reacts to the wrong area. I multiply by scale before halving. The minus 10 taken off the width of every image except the knob stays as it is. The confirm dialog cancels on keyEscapeDown == 1. When Escape opens the quit dialog from the main menu, that test can still hold on the following frames while the key is down, and the dialog would vanish. escapeHit is already used in the info dialog, so I switch to it to require a fresh press. A test should check that opening the quit dialog with Escape keeps it open until Escape is pressed again. It should also check that a button drawn at scale 2 is hovered across its full drawn width.